When the operator changes the UDP port or address in the settings dialog while the logbook listener is already running, nothing moves. The listener keeps its old socket, but the new values are still stored and later saved, so the saved settings no longer match where it really listens. Applying new settings while listening should move the listener at once. If the new place cannot be bound, it should keep listening at the old place, report the bind failure, and keep the settings of the place that works.

Today `UdpServer::Activate` returns at once when `socket_` already exists. `SetBindingPort` and `SetBindingAddress` only store values, so a second Activate silently ignores them. The dialog's apply handler writes the new port and address into the settings, calls Activate, and clears the status labels, all as if the listener had moved. That mismatch is the bug. I split the parse-and-bind work into a private `Bind(address, port)` that returns a socket, or null on failure, so Activate can try several places without throwing partway through.

When already active, I read the socket's current local port and address. If the parsed wanted address equals the current one and the ports match, there is nothing to do. The exception is port 0: it asks for a fresh system-chosen port, so it always rebinds. Otherwise I bind the new socket first and close the old one when that works. The awkward case is overlap: moving from one address to another on the same port can collide with the old socket itself. So when the first try fails, I deactivate and try once more. If that also fails, I restore `port_` and `address_` to the old values, rebind there, reconnect `readyRead`, and throw the bind error (now tagged `ErrorKind::Network`). The old place could in principle be taken in the meantime, so that rebind is best effort.

The header comment and the override markers on `Active`, `BindingPort` and `BindingAddress` need updating so the apply logic can query the listener. That logic probably moves into a shared helper, so it can revert the settings on a failed move while active but keep typed values when idle. The tests should pin several cases. Moving to port 0 yields a new port that receives datagrams. Moving to a squatted port throws, stays active, keeps the old binding port, and still receives on it. In the UI, the dialog stays open after a failure, and the working port is what gets saved.